Several benchmark programs each alternate which side runs first, the raw baseline or our code, so that neither side always finds the caches as the other left them. Each does this by hand, and the hand-written versions are easy to get subtly wrong. In this file, SaveLanguages and WriteBack spell out the rawFirst flip inline with duplicated branches. Two other programs carry their own private copy of the same helper. The alternation should be written once and used the same way everywhere, with unchanged timings and checks.

Today SaveLanguages declares r and walk, runs RawUpdates and RawWalk before the save when rawFirst is set, times w.SaveLanguages() with Clock, runs the raw side afterwards when rawFirst is not set, and then flips the flag. WriteBack does the same around SaveLists, SaveProperties and CommitWork, using a ternary for the first branch. The ordering logic is repeated each time, and two other benchmark programs already define an identical local Turns template. I want one shared bench::Turns in the common bench header that takes rawFirst, the two result slots and the two lambdas, runs them in the turn's order, and flips. The local copies then become a using declaration, and the hand-rolled loops in the refresh and walk benchmarks call it too.

In this file, the raw lambda of SaveLanguages still has to assign r and walk separately, because AddPart reports them as "updates" and "walk". It returns their sum into base, and run.Add takes base instead of r + walk. The two are the same value. The ours lambda times only the save. processEvents, SetIterationTime and the CheckSaved test stay outside the lambdas and outside the timing. In WriteBack, committed has to become a variable captured by the lambda. The QString failure can live inside the lambda, because no later code reads it. Every capture is by reference, so edits, raw and w are used in place.

The behaviour to keep is that only the ours side feeds SetIterationTime, the raw side is timed the same way as before, and the order still alternates from raw-first on the first iteration. A quick check is that the ratios and the parts reported by bench::Ratios keep their meaning. The SkipWithError checks should still fire whenever the save fails.